Opening the registry file only to read it still takes the store's lock whenever the folder exists, and uses that lock to clear what stopped saves left beside the file. Taking the lock waits on the disk, and the window's start waits on that read. Reading should change nothing beside the file. Leftovers should still get cleared, on request, once start-up is done.

Today QtRegistry::open takes a lock for every open whose folder exists. A reader asks with a wait of 0 and only gets a lock that is free, then uses it to run removeLeftoverTemporaries. So a plain read touches the disk beyond the file and waits on lock creation on the start path. I am making readers take no lock at all: only create locks, with lockWaitMs. Clearing moves into a separate clearLeftovers on the store interface. In QtRegistry it returns when the folder is not a directory. It tries the lock with a wait of 0 and does nothing when another writer holds it. It removes the temporaries once, guarded by leftoversRemoved_, and passes the notes and the parsed file to uncountedNotes, so I am moving note gathering into notesBeside, which open also uses. The in-memory registry gets an empty override.

SettingsStore::storeAtStart calls clearLeftovers only when it does not write, since a write already clears on its way. The test writes a ".saving.stopped" file beside a committed file. It reads a dword through a fresh QtRegistry and pins that the folder listing is unchanged. Then it calls clearLeftovers and checks that the leftover is gone and the value is still in the file.